The HUD code reads its positions from the layout table through bare numeric indices such as ints[15], ints[20] and ints[178 + i]. A reader cannot tell which value is the progress bar's position, the lives spacing or the score's right edge without looking up the table's format. The tests that check the HUD and the map art against the layout repeat the same magic numbers. I want every layout lookup to say what it reads, with the same numbering shared by the game and its tests. Rendering must not change, so the values read must stay exactly the same.

Today GameHud reaches into application_->GetLayoutTable().ints by raw position. Load offsets the top-right piece by ints[15] and ints[16] to cut out the part of the frame behind the progress bar. It places the survival caption around ints[91] and ints[92], and the normal lives row at ints[19] and ints[21]. RefreshCaption centres on ints[22], and RefreshScore right-aligns against ints[17]. PlaceTopLine reads ints[18] and ints[23]. PlacePieceTexts offsets the lives count text by ints[20], and RedrawPieces steps lives icons by ints[20]. Draw places the bar at ints[15] and ints[16] again, and DrawFrame reads each piece's edge band from ints[178 + i]. Nothing is wrong in the behaviour. The problem is that the numbers carry no meaning, and the same index shows up in several functions and tests, so a slip like typing 21 for 20 would go unnoticed.

I plan to give each slot a named index constant: kLayoutProgressX/Y, kLayoutLivesX/Y, kLayoutLivesSpacing, kLayoutScoreRight, kLayoutScoreY, kLayoutLevelCaptionX/Y, kLayoutSurvivalCaptionX/Y, and kLayoutFrameBands as the base of the per-piece band run. The fixed-point slots used elsewhere get names too: kLayoutDesignScale, kLayoutBallRadius, kLayoutBallDiameter, plus kLayoutOriginX/Y and kLayoutThumbW/H for ints. The constants belong next to the layout table's declaration so game code and tests share them. I am keeping plain integer indices into the existing arrays rather than turning the table into a struct with named fields. A struct would touch the loader and the data format and every caller. Named indices keep the indexing form and only replace the literal, which makes the switch mechanical and easy to check.

The band lookup needs care. DrawFrame computes 178 + i where i walks the pieces, and the tests index 178 through 184 in the order kTL, kTR, kL, kR, kBL, kB, kBR. Writing kLayoutFrameBands + i keeps that arithmetic, but it still relies on the piece enum order matching the table order. In the test I will use a small band(p) helper, which makes that dependence visible: band(kTL) must equal ints[178], and so on. I need to confirm that kTL is 0 and the enum runs in that order, as the old literals imply.

Each constant must equal the literal it replaces exactly. Otherwise this stops being a pure rename and quietly moves HUD elements. I will check each one: ProgressX 15, ProgressY 16, ScoreRight 17, ScoreY 18, LivesX 19, LivesSpacing 20, LivesY 21, LevelCaption 22 and 23, ThumbW/H 85 and 86, SurvivalCaption 91 and 92, FrameBands 178, and fixed 0, 2 and 3. Some of the longer expressions now wrap across lines. That is formatting only, and the operator grouping in captionX_ and scoreX_ stays the same.

Beyond this file, the shipped-data test that checks frame bands, bar placement and the lives row against the layout needs the same replacement. So do the map-art tests and helpers that use design scale, origin, thumb size and ball radius or diameter, and the GameHud unit tests for lives spacing, caption centring and score alignment. Any other users of the layout table, probably menu or board code, still need a search for leftover numeric indices so the naming is consistent.

For tests, the existing assertions are what must hold. The caption stays centred at the level-caption X, and the score ends exactly at the score-right edge. Lives icons are drawn at the lives position plus multiples of the spacing. The bar box sits inside the top-right band, and the frame bands cover the piece edges. If every one still passes with the named indices, that alone does not show the constants map to the same slots, since game and tests read through the same constants. A direct check that kLayoutFrameBands + kTL through kBR land on 178–184 would also cover the enum-order assumption.